The app and view source folders have grown into long, flat directories where the frame, file management, image view, panes and report code all sit side by side. That makes them hard to navigate. The headers should be grouped into subfolders by concern, and every test and benchmark that includes them should keep building.

This test file covers the ROI commands on the active image: navigation, deletion, best and worst MTF50, mean data and automatic detection. It includes app/main_frame.h, app/status_line.h and view/image_view.h by their flat paths. Once the headers move into app/frame and view/image, those paths no longer resolve. I could add each new subfolder to the include search path so the short names keep working. But the other tests are being updated to spell out the full path, so that main_frame.h and image_view.h are always found at one qualified location. This file should do the same for consistency. None of the test logic changes, only the three include paths.

The include groups appear to be kept in alphabetical order. The new paths sort the same way as the old ones here, so no reordering is needed. Other files that include these headers need the same edits, such as the image view fixture, the benchmarks and the navigator tests. The only check is that the whole test suite compiles and passes unchanged.